On Windows, nothing checks whether writes to standard output succeed. If the reading end of a pipe closes early, or a file cannot take more data, the program keeps reading keys and writing into nothing, then exits with status 0. The result is silently truncated output.

The Windows build should behave like the POSIX build here. If the reader has gone away, it should end quietly with status 0. Any other write failure should produce one line on standard error, "vantreel: cannot write the output: <reason>", and exit status 1.

When output is not a console, the per-key console calls should also stop costing a system call each.

Today the start-up probe's character goes out through the run-time's putchar. To make that work, plat_startup sets standard output unbuffered, so the character reaches the screen before the layer reads the cell back. plat_shutdown flushes stdout and returns whatever status it was given. The layer's own output probably goes through WriteFile and WriteConsoleA directly; the header already redirects several console functions to wrappers in this file. Nothing looks at any write's result, so a broken pipe or a full disk goes unnoticed.

I want every write to standard output to pass through one place that checks it. The layer is shared with the POSIX build, so scattering checks through its call sites is the wrong fit. The header's macro redirection is already how this file intercepts console calls, so I will map WriteFile and WriteConsoleA the same way. The WriteFile wrapper only takes over when the handle is the start-up output handle and the call is not overlapped; every other call passes straight through. It loops until the whole count is written. A write that returns success but takes nothing while bytes remain counts as a failure with error 0, reported as "nothing written". Once all writes are checked, the probe byte can go through the same WriteFile too. That removes the run-time's buffer from the picture, so the setvbuf and fflush calls go away, and plat_putchar simply returns its character, because any failure has already ended the program.

Failures split in two. ERROR_BROKEN_PIPE, ERROR_NO_DATA and ERROR_PIPE_NOT_CONNECTED mean the reader has gone, and there is nobody to tell, so the program ends with status 0. Anything else is reported on standard error. The reason comes from FormatMessageA, with trailing CR, LF, spaces and full stops trimmed so it reads like strerror on POSIX; if nothing is left after trimming, it falls back to "error N". The report itself is written unchecked, since there is nowhere further to complain. Both paths go through end_program, so the console input mode is still restored, and plat_shutdown turns the status into 1 whenever a failure was reported.

The second part concerns standard output that is not a console. The layer calls GetConsoleScreenBufferInfo and WriteConsoleA for every key to blank the entry's field, and on a pipe or file each call goes into the system only to fail. I detect the console once at start-up. A handle counts as a console if GetConsoleMode succeeds or a zero-length WriteConsoleA succeeds; I test both because a console handle opened only for writing may not answer GetConsoleMode. When the output is not a console, both wrappers fail immediately with ERROR_INVALID_HANDLE. The screen-info wrapper leaves the info structure untouched and the console-write wrapper sets written to 0, matching what the real functions do. On a real console, WriteConsoleA's result passes through unchanged for the layer to ignore as before; a failure there means no screen, not lost output.

Beyond this file, the header needs the two new declarations and the two defines, and its note on plat_putchar should name WriteFile instead of putchar. The comment at the top of this file should describe the new start-up behaviour.

Tests should cover four cases. Piping into a reader that closes early should exit with status 0 and print nothing on standard error. A write failure of another kind should produce exactly one line in the stated form and exit status 1. Output redirected to a file should stay byte-identical to the POSIX build for the same keys. The probe on a real console should still read its character back, and a normal end of keys should still exit with status 0.